Text is read as a 32-bit integer in several places, each with its own rules. Metadata code, the quality field and the command-line number flags can disagree about blanks, signs, hexadecimal and overflow. I want one set of rules for reading an integer from text, with hexadecimal accepted only where a caller asks for it. Every place that reads a number should then accept and refuse the same texts.

Today the metadata code has TryParseInt32, a decimal-only reader that allows leading spaces and a sign, takes an out-parameter, and is used by ParseIntOrRaise, ParseFraction and the Canon custom-function decoder. The quality field has its own ParseIntegerText, which also reads hexadecimal. The command line uses WholeNumber over strtol, which has different rules again. Fixing a corner case in one of them leaves the others behind. So I'm moving to a single parser that returns an optional<int32_t> and takes a syntax choice: decimal alone, or decimal or hexadecimal. The decimal-only callers keep their behaviour, and the quality field asks for hexadecimal.

TryParseInt32 and its header declaration go away, and its callers switch to the optional result. ParseFraction reads numerator and denominator through string_view slices. The number flags should probably go through the same parser, each with its bounds. The existing quality table, which covers blanks, signs, "1e2" and a full-width digit, becomes the test for the shared parser. Each row is checked with hexadecimal allowed. In decimal mode the test expects the same result, except that any text containing '$', 'x' or 'X' must be refused.